Station depth is ignored when building a Green's function bank. Every station is treated as if it sits at the surface, so stations placed below the surface, such as hydrophones in an ocean layer, get the wrong spectra and the wrong sampling bounds. A station's configured depth should carry through to both.

Right now place_stations copies only x and y from each configured station into the plan. Later, data_set_request pushes a receiver depth of 0.0 for every subfault pair. sampling_bounds passes the subfault depth alone to add_receiver, and its comment says stations are at the surface. So once the model supports fluid layers and pressure, a receiver placed in the water column is still computed at zero depth. I'll copy s.depth into the planned station and then use it in both places. The spectra request gets the station depth directly. The sampling bounds get the vertical separation, subfault depth minus station depth, not an absolute depth. That keeps them consistent with the source–receiver geometry the sweep actually sees.

Stations without a configured depth should still give 0, so surface behaviour stays the same. That probably depends on the config's default, which I need to check. A station below the sea floor with pressure requested is already rejected by check_fluid_layers. A test should cover two things. First, a nonzero station depth should reach the request's depth vector. Second, the bounds should change with depth while surface stations keep their old results.